The cursor-to-icon conversion should refuse any file it cannot actually read. Today it looks only at the header and the single directory entry. Three kinds of file get through: one that ends right after the entry, one whose image offset points far past the end, and one whose bitmap header claims a colour table far larger than the file. User folders can hold such files, so they should be refused. A small colour table the file really holds should still pass to the image reader.

The refusal test in `RefusesWhatIsNoOneImageCursor` covers an icon header, two images, a set reserved byte, a file shorter than header plus entry, an empty file and a PNG. Each of these fails on the 22 bytes of header and entry alone. Nothing checks that the image the entry points at lies inside the file. `MakeCursor` probably places the bitmap right after the entry, at byte 22. So three files probably get too far. A file cut to exactly 22 bytes has nothing after the entry. An image offset in bytes 18..21 near 2 GB points well past a file of a few hundred bytes. A colour-used count of 0x40FF0000 at bitmap-header offset 32 implies a table far beyond the end. Each of these probably leads the converter to read past the end or to size a buffer from a number the file cannot back. I want all three refused up front, without trusting the size fields before comparing them with the real length.

There is a limit to this. The existing `TruncatedPixelsAreTheReadersToJudge` test says the image reader decides about cut pixel data. I should not start rejecting everything that looks short. So I also pin down that a colour table of two entries, which the file does hold, still converts. The check is only that the header and the colour table it claims fit in the file. That keeps the converter from making the reader's decisions for it.